A FlatSet emptied by removing its values should equal a freshly made empty one, whichever side it is on. The same should hold for maps and records holding such sets. Equality must depend only on the values, never on whether the list still holds storage.

FlatSet's operator== hands the comparison straight to QList's == on m_values. A set built with values and then emptied keeps its allocated list, while a default-made set never allocated one. I want equality to look only at size and elements, and I don't want to rely on how QList treats an empty list that has storage versus one that never had any. So I'll route the comparison through a shared helper, equalLists in sets/EqualLists.h, which probably compares sizes and then elements in order. Because FlatSet keeps its values sorted and without repeats, an element-wise comparison is enough.

The same concern applies to the plain QList members that records compare: IntercomPeers, IssueChartQuery's assignees, TextMessageBroadcastRecipients, and TextMessageProperties. The last one needs its defaulted operator== written out member by member. A test should compare an emptied set against a fresh one in both directions. It should also check that {1,2} equals {2,1}, that sets with different values differ, and that maps holding these sets compare equal.